A message's finish reason is stored as a free-form string. Code compares it against literals such as "interrupted" and "end_turn", so a typo or a drift in spelling goes unnoticed. It should be a typed value that is checked at compile time. The conversation view should still mark cancelled answers and explain why other answers ended early.

Today the assistant-message renderer checks whether `m.FinishReason == engine::kFinishInterrupted`, which is a plain string comparison. Otherwise it passes the string to `engine::StopNotice` to get a warning line. Elsewhere, the engine copies `reply.StopReason` into the message verbatim, and tests compare it against bare literals. Nothing ties these spellings together. I want `session::Message::FinishReason` to become `platform::Kind<session::StopReason>`, with named values such as `kInterrupted`, `kEndTurn` and `kToolUse`.

In this renderer, the cancel check becomes a comparison with `session::StopReason::kInterrupted`. `StopNotice` still takes text, so I pass it `FinishReason.Text()` rather than widening its signature. That keeps the service-side reasons it knows about working unchanged. Provider reasons that aren't in the enum probably still need to reach `StopNotice` intact, so `Kind::Parse` must keep the raw text.

Other places need the same update:
- the cancel-mark constructor and the engine's interrupted and answered messages;
- the writer's size hint, which should use `.Text().size()`;
- every fixture.

The "ended early" test should parse each case's reason, then check that a cancelled answer still reads "⊘ Cancelled" and that an unknown reason shows no "⚠".